The WAV destination filter builds its RIFF/WAVE header by hand in EndStreaming, using its own little-endian writer. The sound code already has a routine that writes the same header. Keeping two copies means they can drift apart and produce different files for the same audio. The filter should produce its header through the shared sound-conversion routine, so there is one definition of the header layout. The written output must stay byte-for-byte the same.

Today EndStreaming allocates a header buffer, then fills it itself. It writes "RIFF", the little-endian size written_ + size - 8, "WAVE", "fmt ", formatSize, the raw in.pbFormat bytes (copied only when formatSize is nonzero), "data", and written_. The file-local PutLe32 exists only for this. The sound-conversion code exposes PutWaveFileHeader(p, format, format_size, data_size), which writes the same field order at the same offsets. I want to include that header, call it with header, in.pbFormat, formatSize and written_, and delete PutLe32 and the hand-written sequence. The shared routine is the better home for this. Keeping the filter's copy and deleting the other would leave the sound code without it. The seek-to-start and write of size bytes stay as they are.

One difference matters. The filter guards the format memcpy with if (formatSize), but the shared routine copies unconditionally. When the format block is empty, pbFormat may well be null, and memcpy with a null source is undefined behaviour even for zero bytes. So the shared routine needs the same guard. I still need to check that its RIFF size field works out to the same value as written_ + size - 8, given how size is computed here. A test should compare the header bytes against the old layout for a normal WAVEFORMATEX and for a zero-length format with a null pointer.